The board's model checker has fallen behind the server in three ways. When the name, title or text of a post runs past its byte bound, the model drops only a split Shift_JIS lead byte. The server now also keeps numeric character references such as "&#12354;" whole at the cut. The model also cannot read session lines for IPv6 clients, whose address is stored in brackets. And runs that send several searches can outlast the fuzzer's timeout. The checker should expect the server's real behaviour, so that it stops reporting false failures and stops timing out.

Today `expected_field` copies decoded bytes until the value reaches `rules.max_bytes`. At that point it works out whether another byte would have followed, which needs a tangle of conditions about a trailing "%" escape and `zero_ends_value`. If the value was cut, it pops a final lead byte found by `ends_with_lead_byte`. That only protects two-byte Shift_JIS characters. The server now also refuses to split a numeric character reference as a browser sends it, and it takes that as a third member of the field rules. So the model has to describe a cut in terms of whole units rather than single bytes. The same applies to `shown_value`, which models how the block displays a long name or title from its first 100 bytes.

I'll read the whole value first and trim only afterwards, when it is longer than the bound. That removes the early-stop bookkeeping entirely. "Longer than the bound" after full decoding is the plain definition of a cut, so I no longer have to guess whether a byte would have followed. The trim goes in `whole_start`. It walks the text in units: a lead byte together with its next byte, if there is one, or, when references count, a whole reference found by `reference_at`. It returns the longest prefix whose units all fit. `reference_at` accepts "&#" with 1 to 7 decimal digits, or "&#x"/"&#X" with 1 to 6 hex digits, followed by ";". The value must lie between 1 and 10FFFF and must not be a surrogate. The digit caps keep `std::stoul` well within range.

A few edge cases need care. A lead byte at the very end has no partner, so its unit is one byte and it counts as whole. A reference that starts inside a lead/trail pair can't be matched, because the walk steps over the pair. An empty digit run, a missing ";" or an out-of-range value are not references, so "&" counts as an ordinary byte. For the display, the block reads 109 bytes in one read. "&#" plus seven digits plus ";" is ten bytes, so a reference that starts at byte 99 is still complete in what was read. The model therefore trims `(record + "\n").substr(0, 109)` to 100 with references on, instead of cutting the record at 100 first.

For session lines, an address containing ':' is written in brackets. `line_field` has to take the text between "[" and "]" when the value opens with "[", and give nothing if "]" is missing. The round-trip check in `check_session_lines` should then store v6 addresses in brackets. It should only build such a line when the address could really be written that way: hex digits, ':' and '.' for IPv6, and not starting with "[" otherwise. The cookie must hold no ':' and must not start with "[", or the expected match becomes ambiguous.

Searches read pages downward for up to their time limit. With the presets' high page numbers there is nothing below, so each search spends its full 3 s. I'll cap searches at `kSearchesPerRun`, which is two per run, count them in `searches_`, and skip serving any beyond that. That's simpler than trying to shorten the server's limit from the harness.

The post check must read name, title and text with references on, matching what the server now stores. `check_forms` should add rule sets with references on: the 101 and 1101 bounds, plus a tight 12-byte one so references actually straddle the cut. Tests should pin that a reference straddling the bound is dropped whole and a complete one at the edge is kept. Malformed or surrogate references should be treated as plain bytes. A trailing lone lead byte survives, and bracketed IPv6 lines match only their own address and cookie.